The simulator's fault modes (no reply, bad checksum, short, surplus, delay, close) all damage the answer on its way back, and the request itself is always carried out faithfully. None of them models the quiet failure that matters most for downloads: the processor acknowledges a write or store as if nothing went wrong, but keeps data that differs from what was sent. Without that, nothing in the tests can show that a read-back check catches such a mismatch. I want a fault spec, usable as `corrupt:N` and `corrupt@N`, that alters what a write or store keeps and still acknowledges it. Reads should be left alone. It needs to work on both serial and TCP.

Today `FaultInjector::apply` counts one request and mangles its reply in place. Its `due` lambda fires a periodic mode on every multiple of its value and a one-shot mode only on its own request number. The header states the rule outright: the request is always carried out, and the faults act on the answer. So a corrupted store cannot be expressed in `apply` at all. By the time it runs, the device has already kept the correct bytes, and mangling the acknowledgement would only give the client an error it can see. That is the opposite of what I need.

The fault therefore has to act on the request before the device handles it. I will add a step, `alterRequest(framing, frame, scratch)`, that is called just before `device.handle`. It parses the frame and flips the first data byte with XOR 1. It then rebuilds the frame in the caller's scratch buffer with the checksum made right again, so the device accepts it. I could instead have the injector poke device memory directly, but that would tie the injector to `SimDevice` and skip the framing path. Working at the frame level keeps both transports, and anything that drives the device through frames, on the same footing. If no corrupt fault is due, if the frame does not parse, or if the command is a read, the original frame goes through untouched.

Counting needs care. `apply` increments `m_requests` first, so `alterRequest` has to test `due` against `m_requests + 1`. That is why `due` becomes a member taking the request number, used by both the new step and the lambda inside `apply`. `alterRequest` does not count a firing itself. It sets a flag, and the next `apply` clears the flag and fires `corrupt`, so the firing appears in that request's verdict and in `firedCount`. Adding a seventh kind means `m_fired` grows to seven entries, and `corrupt` is added to the name table so `parseFault` accepts it. A read that lands on a due request is not corrupted, so it does not count as a firing, even under `corrupt:1`.

The tests should pin down several things. The spec parser needs to accept `corrupt:2` and `corrupt@7` with the right kind, value and request number. Then, in both framings under `corrupt:1`, three requests in turn. A read of address 0 returns the device's byte 0x50 with nothing fired. A write of 0x50, 0x50 at address 1 is acknowledged exactly as built for the original request and fires once. After it, working memory holds 0x51 at address 1 and still 0x50 at address 2, because only the first data byte changes, and nonvolatile memory is untouched. A store of 0x01 at address 300 leaves 0x00 in nonvolatile memory. The corrupt count ends at 2. Finally, `corrupt@2` over three single-byte writes of 0x10 should change only the second, to 0x11.

Beyond this file, the in-process simulator has to route its frames through `alterRequest`. It needs a transport-level check that a corrupted store is acknowledged and that only reading it back reveals the change. That is the ground the download read-back option will be tested on.